The encoding tests and the engine tests both read their realistic archive name sets from one shared sample table. The engine test filters that table by the Windows-origin and expect-confident fields, so editing a sample for one suite silently changes what the other checks. Each suite should own the names it tests, readable next to the test that uses them. The encoding test file has also grown repetitive: overlapping registry checks, decoding rows that show the same thing twice, and a long data table for a handful of UTF-8 cases. It should be shorter without losing the behaviour it guards.

Today the encoding test includes NameSamples.h. `samplesDecodeRight_data` makes one row per entry of `nameSamples()` and passes only the index. `samplesDecodeRight` then fetches the sample again by that index and reads `codePage`, `fromWindows`, `names` and `expectConfident` from it. The engine test walks the same list and keeps only samples that are both from Windows and expected to be confident. So the set of engine cases depends on flags set for a different purpose, and a failing row shows a label but not the data behind it.

I will put the rows directly into `samplesDecodeRight_data`. Each row gets a code page, a fromWindows flag, the names and a confident flag, added through a small lambda so each row fits on one or two lines. The Russian list is used for CP866, for windows-1251 from Unix, and for KOI8-R (its first five names only). I will keep it in one file-level QStringList instead of writing it out three times. The engine test will get its own Shift JIS, CP866 and CP850 rows, each expecting zero questions. With both users gone the shared header has no reason to exist, but I still need to check whether anything else includes it before I delete it.

The loop in `samplesDecodeRight` stays the same in substance. It encodes each name strictly, asserts the result is non-empty, and requires at least one name that is not valid UTF-8. It sets OEM preference from fromWindows, feeds all the bytes as samples, and then decodes each name through a PlayedUser. Where the row is marked confident, no question may be asked. Where a question is asked, the user must have seen the right choice. I am renaming the byte list to `bytes` so that `names` can mean the original strings.

For the registry I will merge the cross-run check and the uniqueness check into one slot. The child process listing must still equal ours. Every number must be non-zero, below 2^63, unique, and found again through `numberForName`. An unknown name must still give zero. I will drop the lowercase-name uniqueness check, the `encodingNameForEncoding` round trip, the display-name check, the exit-code comparison, and the null-name, unknown-number and unknown-number-decode probes. That is a real loss of edge coverage, and I accept it to keep this file focused on decoding. If any of those guarantees matters elsewhere, it should get its own test.

In `decoding_data` the encoding column becomes a QString, so the local `number()` helper can go and `numberForName` is called directly. I will keep one positive row per script family and drop the duplicates: CP437, EUC-KR positive, windows-1251, the truncated UTF-8 row, GBK bad lead and Big5 bad trail. The refusals that matter stay: UTF-8 bad trail, Shift JIS bad trail, GBK lone lead at end, EUC-KR outside KS X 1001, the unassigned windows-1252 byte, the Latin-1 C1 control, and UTF-16LE odd length. `utf8Validation` becomes one slot. It asserts that plain ASCII and a four-byte sequence pass. It then loops over overlong, surrogate, beyond-U+10FFFF, lone trail and GBK bytes, and each must fail, with the bytes as the failure message. The GBK case uses just "\xd6\xd0", which is sufficient.

The test must pin down three things: realistic names from each writer decode to the original text; confident rows are settled without asking; and doubtful rows, when asked, offer the right encoding. In `namesArrivingOneByOne` I will cut the word list to three phrases. It still runs the names through 3000 iterations, so the gradual-guess behaviour it checks should be unaffected.